Several sources, this tablebase test file among them, no longer match the project's formatter style. In this file one include sits out of sorted order, and a few statements are either longer than the column limit or wrapped where they would fit on one line. The endgame bench position table and a line in the bench routine have the same kind of drift. I want these sources to come out clean under the formatter with no change in behaviour, so that a format check stays quiet and real edits don't carry unrelated reformatting noise.

The test file includes "tests/test_driver_proceso.h" after the three "tools/tb/..." headers. That breaks the sorted order the formatter enforces, because "tests/" sorts before "tools/". The line wrapping is also off in two directions. The `ASSERT_EQ` that runs `ZELMOR_TB_BIN` with `generar --salida` into the deep directory puts its expected `0` alone on a continuation line, although the whole call fits within the limit. The `const int r = Ejecutar(...)` call for the refused directories and the range-for over the bad `bench` argument strings run past the limit. The `sscanf` assertion in `EngineThinksWithTheTableScore` is broken at a point the formatter would not choose.

None of this is a bug. So the right fix is the formatter's own output, not my own idea of a nicer layout. Any hand-made wrapping would just be undone by the next run. I keep every token the same and move only line breaks and the include. For the `sscanf` case that means breaking straight after `ASSERT_EQ(`, putting the `sscanf` call with all its arguments on one line, and putting the `2` on its own line.

The one change that could affect more than whitespace is moving the include. If test_driver_proceso.h quietly relied on something from the tools headers being included first, putting it earlier would break the build. It probably stands alone, but I still need to check its own includes before relying on that. Everything else is layout inside single expressions: the test names, assertions, command strings and expected messages such as "zelmor-tb: " and "usage: bench" stay exactly as they are.

The same pass has to cover the neighbouring sources touched at the same time. In the bench file, the trailing comments on `POSICIONES_FINALES` are aligned four columns further out than the formatter wants. The `inicio` selection between the endgame and default position lists is also too long and needs to wrap after the `=`. These changes sit next to real work in the same set of changes, so formatting everything together keeps later diffs clean. That real work is the generation-order and table-freeing declarations in the tablebase header, and dropping the `potencia` member from `Generacion`.

For tests, nothing new needs pinning down, since behaviour is unchanged. The existing suite should build and pass as before, including the output-directory, bench-with-tablebases and engine-score tests in this file. Running the formatter check over these files should report no differences. A second formatter run should leave the files unchanged, which confirms the layout is stable rather than a hand approximation.